The sail-selection chart colours each TWS/TWA cell by its winning sail configuration, but it says nothing about how much recorded data stands behind that winner. A cell built from one or two samples looks exactly as trustworthy as one built from dozens. Users need to see thin evidence. Cells whose winner has fewer samples than a configurable threshold should be drawn in a neutral grey instead of the configuration colour. Hovering over a cell should show a tooltip with the angle, the wind, the winning configuration, its speed and its sample count. Imported polars, which carry no counts, should say so in the tooltip rather than being flagged as weak.

Today `build_sailect_grid` reads only the TWS bin, TWA bin, boat speed and configuration columns of the max-BSP table. It fills `grid.speed` and `grid.winner`, and for a repeated cell the first row wins. Drawing colours each filled cell by its winner. No per-cell sample information reaches the grid, so the renderer has no way to tell a solid cell from a flimsy one, and there is no way to ask what a given cell holds.

The counts already exist upstream. A built polar carries `polar::kSampleCount`, and `max_bsp_table` keeps the winner's count, so an imported cell ends up with a null count. I read that column in `build_sailect_grid` if it is present and store it in `grid.samples`, next to the speed and under the same first-row-wins rule. I do not recount anything in the chart. I also keep the count as an optional rather than collapsing a missing count to zero. Zero would make every imported cell weak, and a missing count is not evidence of few samples. It is just unknown.

The grid gets a `weak_samples` threshold and a `weak(k)` predicate. A cell without a count is never weak. `draw_sailect_body` paints weak cells with `sailect_weak_background()` in place of the winner's colour. I make that background a named accessor so the test can compare pixels against it. For the tooltip, `sailect_cell_tooltip(grid, row, col)` gives three lines: angle and wind, then "configuration: speed kt", then either the count, with a "(weak: fewer than N)" note when the cell is weak, or "sample count unknown (imported)". An empty cell reads "no data", and out-of-range indices give an empty string. A count of 1 should read "sample", not "samples". I build the string by appending piece by piece, because chained `+` on literals trips a false GCC 12 warning.

The tooltip needs hit-testing, so I add `sailect_data_cell_at(body, grid, point)`. It returns the data row and column under the pointer. It must return nothing over the angle column and outside the table. `sailect_cell_rect` counts that angle column as column 0, so data columns are offset by one there, and this offset is easy to get wrong. The widget that shows tooltips probably needs wiring to these helpers, and that still needs a look.

The test builds a small polar with counts 25, 4, 1 and one imported row, and sets the threshold to 10. It checks `weak` for each case, checks the exact tooltip text including the singular form and the imported wording, and checks pixels: the weak cell shows the grey even though B's colour would otherwise win, and the well-sampled cell does not. Finally it round-trips every cell centre through `sailect_data_cell_at` and confirms that the angle column and the top-left corner yield nothing.